The department codes "XR", "CT" and "US" are written out as bare string literals in many forms: the borrow form, retrieve, date range reports, remarks, charge entry, the department menu and others. A typo in any copy would silently fail to match, and nothing links the copies together. The codes that pick sections and locations should be defined once and shared. Every form should then behave exactly as it does today, with the same labels, the same file numbers shown and the same report department names.

In frmBorrow, Form_Load compares DeptRevenueID with QLatin1String("XR"), ("CT") and ("US") to pick the file-number label. showRequestHeader repeats the same three comparisons to choose XRayNum, CTNum or UltraNum. Other forms have their own copies, and frmRetrieve also checks "WC". The charge posting code compares a location ID with "233". Nothing ties these copies together, so a mistyped code compiles cleanly and quietly falls through every branch.

I want one shared header, common/SectionCodes.h, with named constants in a sections namespace (kXRay, kCTScan, kUltrasound, kWomensCare, kCentralSupplyLocation), and each site should compare against those names. I considered an enum, but DeptRevenueID is a QString that comes from configuration and the database. The constants need to stay string-like, so the == comparisons with a QString keep working. The department table in the menu form is a constexpr array of structs with const char* fields, so the constants also need a .data() that works in a constant expression. That points to something like a std::string_view or a literal type with similar behaviour. Where a QString is needed, as in setRevenueID in frmEntry, an explicit QString(...) conversion does the job.

The values must not change: "XR", "CT", "US", "WC" and "233". Each comparison should keep its current result, including when DeptRevenueID is empty or unknown, in which case no branch fires. A small test should assert the constant values and check that a QString compares equal to each one. A frmBorrow check should confirm the label text for each of the three codes.